The backend smoke test cannot safely run twice at the same time, for example from two build folders or in a parallel CI job. Every run uses the same fixed application identifier and the same single-instance socket path under /tmp. Two runs started together can hand their second launch to the other run's first instance, so they interfere and fail at random. A run on a machine without a session bus can also start a bus and portals that outlive the test. The socket file is left behind afterwards. Each run should be fully isolated and clean up after itself.

Today the driver in `drive` starts a first instance with `--app first`, then a second launch that has to be handed over to it through single-instance forwarding. The identity used in `main` is the literal "org.example.backend-smoke". A constant `bundle_id` of the same value is used to find the saved `.window-state.json` under the private config folder. The socket is the fixed path "/tmp/org_example_backend_smoke_si.sock". Because all of this is global to the machine, two concurrent runs share one rendezvous. A second launch from run A can reach run B's first instance. Run A then sees odd timings or no saved geometry, and run B receives a window it never asked for.

The fix is to make the identity unique for each driver run. The driver knows its own pid, so I set an environment variable, `BACKEND_SMOKE_ID`, to "org.example.backend-smoke-<pid>" before starting any child. The children are the same binary started through `start(self, ...)` and probably inherit the environment, so they pick up the same identifier. A `bundle_id()` function replaces the constant: it returns the variable if set and the old literal otherwise. That keeps a direct run of `--app first` by hand working. I considered passing the identifier as an extra argument. But `main` reads argv positionally (`argv[2]`), and the environment variable reaches every child without changing how `start` is called. The socket path gets the same pid suffix. I think the socket name follows from the identifier, with dots and dashes replaced by underscores, but that is worth checking in the single-instance code. If it does not, the driver's `socket` string no longer matches the real file.

The identity in `main`, the geometry path in `drive`, and the `identifier` check all move to `bundle_id()`. The identifier check was a substring search for the base name, and that would still pass with a suffixed id. So I tighten it to an exact match of `ok:"<id>"`. That proves the running instance reports this run's identifier and not one from a neighbouring run. The `name` check accepts both escaped and unescaped quoting. I assume the identifier reply comes back unescaped, which needs a look against real output.

Separately, when `DBUS_SESSION_BUS_ADDRESS` is unset, GLib may autolaunch a session bus for the display, and portal services with it, which outlive the test. Setting it to "disabled:" in the driver, only when it is not already set, stops that without overriding a developer's real bus. Children inherit it as well.

Finally, the driver removes the socket file after `remove_all(root)`, with the error ignored, since the instance may already have cleaned it up. Pid-suffixed sockets would otherwise pile up in /tmp. A good test is two drivers started together: both must pass, each geometry file must appear under its own id, and no socket may be left after either one exits.